The graphics test sources don't match the project's formatting rules. In the table of bad calls the device must refuse, many rows run well past the line limit. Several lambdas cram two or more statements onto one line, such as the overlapping stretch rectangle, the out-of-range shader constants, the out-of-bounds present and the second device creation. The sibling test files have the same kind of drift. I want these files to come out of the formatter unchanged, with no change to any test's behaviour, names or order, so that formatting checks pass and real edits stay readable in review.

The function `refuse_bad_input` builds a long `rows` table. Each entry pairs a descriptive name with a lambda that makes one device call expected to fail, such as `dev::create_texture` with a bad format or `dev::stretch_rect` with an overlapping rectangle. Many entries sit on a single line far longer than the formatter allows. A handful pack several statements into one line: a `platform::rect` declaration followed by a return, a `const float f[8]` followed by `dev::set_vertex_shader_constant_f`, or a `dev::present_params` filled in field by field before `dev::create_device`. The `plain` helper lambda near the top also overflows. None of this is wrong in behaviour, but it is not what the formatter would write.

The companion files show the same problem in the other direction. Braced initialiser rows there also need splitting. Short `if` bodies and one-line function bodies are expected to sit on one line. Vertex array columns need realigning. So the fix is to run the project's formatter over these test files rather than hand-edit them, which keeps every file consistent with the configuration.

I could reshape the table by hand, for example by pulling the multi-statement lambdas into named helpers or aliasing the long `dev::` calls. That would change structure that other tests probably mirror, and it would invite style arguments. Taking the formatter's output verbatim is mechanical and reviewable, and it means a later formatting check sees nothing to fix. The resulting layout has the name on one line and the lambda indented beneath it. Lambdas with several statements become a block with one statement per line. The longest single calls, like the 32-bit index case of `dev::draw_indexed_primitive_up`, get their arguments wrapped.

Semantics must not shift, and there are a few places to watch. In the lambdas that declare locals, the declarations and the return have to stay in the same order inside the body. `a` and `b` in the stretch row, `f` in the constants row and `r` in the present row must remain local to each lambda. The second-device row must still set `width`, `height` and `back_buffer_format` before calling `dev::create_device`. Row order must not change either, because failures are reported by name. Some rows, such as the viewport and scissor ones, end up expanded into blocks even though they are short. That is the formatter's choice, and I accept it rather than fight it.

Nothing else in the logic has to change. Probably every test source under the same configuration should be reformatted together, so there isn't a mix of styles. The other device-recording and texture-graph tests are part of that, including their row tables and small helpers. I should look at whether any file deliberately turns formatting off for aligned tables before running the formatter over it.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same set of refused-input rows and the same names in traces. Running the formatter a second time over the result should produce no changes. That idempotence is what a formatting check in continuous integration would rely on.